The speed benchmark for the test routines produces numbers that are noisy and hard to compare with the roofline kernels they are divided by. The simulated CPUs start together but never meet again, so a phase can end on CPU 0 before the other CPUs finish. Threads drift between cores. The buffer sits in small pages. Each row's repetitions run back to back, so one slow stretch of a shared machine can skew a few rows. Test 4 writes zeros, which this machine writes unusually fast. I want stable, comparable per-phase rates that reflect how the image really runs.

At present `run_phases` starts `cpus - 1` plain `std::thread`s and runs CPU 0 on the calling thread. They spin on an atomic counter until all have arrived, then run the body. CPU 0 timestamps the start, every WBINVD write-back through `stamp_hook`, and its own finish. `set_window` sets `test_barrier` to null, so the tests' own rendezvous do nothing. CPU 0 therefore measures only its own progress. The last phase ends when CPU 0 finishes, not when the slowest CPU does. In the image, the CPUs meet at a spinning barrier, and a waiting CPU's spin counts as processor time. To match that, `set_window` has to hand out a real barrier for each CPU count. I allocate one per count from a small static pool (`pool_init`, `barrier_alloc`) and cache it in an array indexed by `cpus`. I also set `cpus_found`, `apic_ids` and `power_saving` so that the barrier code sees a consistent machine. I'll probably need to check exactly which state `test_barrier_wait` reads.

Running the workers through `sim::run_cpus` instead of raw threads means each one counts as a simulated CPU, which the barrier and the CPU-number lookup probably need. The body gets wrapped in a `std::function` inside a context struct, because the entry point takes a function pointer and a void pointer. Each worker pins itself with `pthread_setaffinity_np` to core `cpu % hardware_concurrency`. A thread that migrates mid-phase loses its cache and TLB. A barrier wait before the body and another after it give a common start, and the end stamp marks the moment every CPU has finished.

For the buffer I want 2 MB pages, as the image maps them. So I over-allocate by one large page, round the start up to a 2 MB boundary, and call `madvise(MADV_HUGEPAGE)`. I also drop `MAP_POPULATE` in favour of a memset, so that every page is touched before the first measurement and the host's first-touch cost stays out of the rows. The simulated physical memory does the same through `physmem_use_large_pages`. There, aliasing a page needs the memfd, so aliasing has to refuse when large pages are in use. The PhysMem test should run both ways and check that holes, reads and writes, and window mapping behave the same.

For repetitions, I could simply raise `Iterations`, but that keeps repeats of one row back to back. Instead every row runs once per round, for seven rounds. All rounds but the last go to a silent reporter, and the final `RunSpecifiedBenchmarks` reports normally. `record` already keeps the best rate per key across calls. Now it also sets the iteration time from that best rate, so the time shown and the MB/s counter both describe the best round. The counter is what the JSON output, and so bench-pass's roofline, reads. The `errors_total` check stays as it is.

The test 4 cases currently use pattern 0 and its complement. The machine's zero-fill fast path would put them against a roofline measured with other data. So they switch to the kernels' pattern `pa` and `~pa`, on both the SSE and the plain paths.

Among edge cases, `hardware_concurrency` can return 0, so pinning then has to be skipped. Barriers are cached per CPU count and never freed, so the pool has to be big enough for every count in `cpu_counts`; I should check its 256 bytes against `barrier_alloc`'s footprint. The header comment should state the rounds and the large pages.